While one of the program's message boxes or modal dialogs waits on its user, a client that connects to the running program gets no answer. Its hello only arrives once the user closes the dialog, which may be much later or never, so a script such as `trelva-auto` simply hangs. Instead, such a client should be told at once that the program is busy, with the busy error code 0x8001010A and a message in the program's own words. The client then fails quickly and clearly instead of blocking behind the user.

Today the automation host pauses its call loop whenever a framework::NestedLoop runs. The observer passed to NestedLoop::SetObserver calls loop.SetPaused, so a call never runs inside a long operation, a message box or a modal dialog. That pause also holds back the hello a new client waits for. A long operation ends by itself, but a dialog waiting on its user may wait indefinitely, and the client waits with it. I want the loop to answer a new client with a busy reply while paused, but only when the pause comes from something waiting on the user. So the host gets a busy-text callback. It returns the resource string IDS_AUTOMATION_BUSY, loaded through framework::LoadString, when QApplication::activeModalWidget() is set, and an empty string otherwise. Keying this on the active modal widget rather than on the pause itself keeps short nested loops from turning clients away. Loading the text from resources keeps the message in the program's words.

The test needs a real dialog, a real external client and the nested-loop state every program dialog holds. I run a QDialog's exec() inside a scoped NestedLoop. From a zero-delay timer I check that the dialog is the active modal widget, then spawn the `trelva-auto` tool from the binary directory to get `Visible` on TRELVA.Application. I give it a hello timeout of 600000 ms, so only the busy reply can end it within the test. Its stdout and stderr both go to one pipe, made with O_CLOEXEC so other children don't hold it open. The parent closes the write end right after the spawn, so reading later reaches EOF. A 20 ms poll reaps the client with sys::TryReap and rejects the dialog once it has ended.

Several edge cases need care. If the client waits for its hello after all, a 60-second single-shot reject ends the dialog so the test fails rather than hangs, and the client is terminated if it never ended. If the ASSERT inside the lambda fails, it only leaves the lambda; the safety timer still closes the dialog. The captured output is read fully before the assertions, so each expectation's failure message shows what the client said. The test asserts that the client ended, and expects it to have exited with code 1. Its output must contain 0x8001010A and the exact IDS_AUTOMATION_BUSY text.

The test also needs a few new includes: ResourceBundle for LoadString, ChildProcess for Spawn, TryReap and Terminate, and TestEnv for BinaryDir. It also needs QDialog, QTimer, fcntl and unistd for the pipe, and optional for the reaped status. TestEnv now also supplies ScopedEnv, which another test file takes instead of its own copy.